The CSV import only reports its progress through a callback that counts rows, and nothing lets the user stop a long import. It should report through the same stoppable progress that restore and zip-code import use. A stop should leave nothing written and explain that it was stopped, so large imports can be abandoned cleanly.

Today CsvImport::run takes a Progress std::function that it calls with the running count and the total after each row of both passes. The total is the number of rows times two. The callback returns nothing, so the caller can watch the import but cannot stop it. Zip-code import and database restore are moving to a shared WorkProgress, and Dialogs is gaining a progress() factory that gives a window or a terminal line. I want CsvImport on that same interface instead of keeping its own callback type. So run takes a WorkProgress pointer that defaults to null, and the header forward-declares the class in place of including functional.

In the implementation, I call start with a task title and the total. When advance returns false, I throw a local Stopped type out of the transaction. Closing the connection rolls the transaction back, and failure then reads as a cancellation with nothing registered. The header comment on failure should say that it now also covers a user stop. A test should stop partway through and then check that both no rows were written and that failure is set. The CLI caller needs to pass the progress from dialogs().progress().